Game dialogs such as messages, yes/no questions, value prompts and the game-information screen can only go to the front end or, when headless, print and consume scripted answers. Scripts need game-driven dialog windows that can take over these requests, with consistent answer consumption and recording.

Today AskQuestionDialog and AskValueDialog each pop the front of answers_ inline. ShowMessageDialog goes straight to front_. The F1 key handler and F_action_show_info pick between Print and front_->ShowInformation. A new dialog family (CDialogFamily, registered in the runner) will open windows inside the game. It needs the runtime to call its hooks, window_dialog and show_information, when they are set, and to fall back to the old paths when they are not. The family also needs shared building blocks. Those are TakeAnswer, which pops the next scripted answer or returns nullopt; TakeScriptedInput, which advances next_input_ over options.input; and RecordAnswer, which appends a kAnswer event with the current step_count to record_text_ only when record_path is set.

I'm centralising the answer queue so the inline pops and the family's dialogs use the same order. A window question is passed the default "0" and is true only when the answer is "1". Value dialogs pass ValueToString(default_value) and keep the default when no answer comes back. Tests should pin down several cases. An empty queue must give the default or false. Answers must be consumed in order. Recording must be skipped without a path. The fallback must be unchanged when no hooks are installed.